The acquisition tool's command-line handling is fused with the acquisition itself: one long main reads the options, checks them, sets up the study, drives the capture and storage, and copies the results. Because of that, option parsing cannot be exercised without a video device and a PACS. The port check also exists in several tools, each written differently. I want the acquisition tool's parsing separable from its work, in step with the other tools, and one port rule shared by all. Options, messages and exit codes should stay as they are.

Today main declares a string for each option and binds it to a CommandLine. It checks HOST and PORT with a local CheckPort, which accepts up to five digits and a value from 1 to 65535. It requires --patient-id and --name, turns --stills and --clips into counts, and refuses when both are zero. Then it goes straight into the acquisition. Further down it builds the study context inline: date and time, each text option converted from the terminal's encoding, a generated accession number when none is given, and the institution falling back to the station's Latin-1 setup value. At the end it copies the files into --keep inline.

The find tool has the same shape and its own CheckPort. The find tool's version computes the value digit by digit, while this one uses stol. The messages agree, but the logic does not. Having one checker in the shared tool library removes that drift, so the local copy here goes. I give main a parse step that returns a ParseResult holding an options struct and an optional exit code, plus a run step that takes only that struct. This is the split the sibling tools are getting. Tests can then drive parsing with an argv and look at the fields or the exit code. The alternative, keeping everything in main and testing through a subprocess, would still need the hardware path whenever parsing succeeds.

The options struct carries the raw text options as given, the parsed still and clip counts (defaults 1 and 0, matching "1" and "0"), keep, host, port and the common options. Converting the stills and clips text to ints stays in the parser, behind CheckCount. The study-context block moves into its own function. It needs the modality after RunAcquire has filled in the station default, so it takes the modality separately instead of reading it from the options. It returns the refusal message instead of exiting. The copy loop becomes a function that returns whether every file was copied. It keeps the old behaviour: the directory-creation error is ignored, one stderr line is printed per failed copy, and a failure makes the overall result EXIT_FAILED.

One edge case needs care. The encoding refusal used to go through commandLine.UsageError, and the CommandLine no longer exists once parsing has returned. I report it through the library's free UsageError with the program name, so it should still yield EXIT_USAGE. Whether it prints exactly the same text, including any usage hint, still needs a look. The refusal still comes before the capture begins, so nothing is acquired for a bad name.

Nothing beyond this file is strictly required here, apart from the shared port checker and ParseResult, which the library must provide. The find, grab and convert tools are moving the same way, so their local checks should lean on the same helpers. I also need utility for std::move.

Tests should pin down several things: ports 0, 65536, 123456 and non-digits are refused as usage errors, and 1 and 65535 pass; a missing --patient-id or --name gives a usage code; --stills 0 --clips 0 gives a usage code; the count defaults are 1 and 0; and a count above 1000 is rejected. They should also check that host, port and keep land in the struct unchanged, and that undecodable bytes in --name still exit with the usage code rather than the failure code.